The window can only open our own problem text files. Anyone who has a model in LP or MPS format has to retype it into the grids by hand. The command-line tools are also gaining this ability, so the window should match them. Opening a .lp or .mps file should fill the grids. Hovering over a column or row heading should show which model column, row or bound that x[j] or y[i] stands for. A model too large for the grids should be refused with a message giving its size, and the current problem should stay as it was. Saving must never overwrite the model file.

Today OpenFile always opens the path with QFile, reads the bytes and hands them to ReadProblemFile. Any error goes through ShowError. The open dialog only offers the .txt filter and "Alle Dateien". So an LP or MPS file is parsed as our text format and fails as malformed. Nothing in the grids can carry the meaning of a column or row, so even a good translation would leave the user guessing what x10 is.

I'll branch on the file's extension. If ModelFormatOfPath recognises it, ReadModelFile reads the model and returns the problem plus a ModelLegend, and any other outcome shows its message and returns false. Otherwise the existing QFile path runs unchanged. Open gets a wider filter, but SaveAs keeps the text-only one, since we only write our own format. The legend reaches the user as header tooltips. I'm adding SetHeadingTips to GridModel and a ToolTipRole case in headerData rather than inventing a side panel. The legend strings come back as Latin-1 bytes, so they need converting. After a model loads, the stored path must stay empty, so that Ctrl+S asks for a new name instead of writing our text format over the .mps or .lp file.

The test should pin several things down. Opening e226.mps must fail, and the message must contain "223 Zeilen × 282 Spalten". A cell I typed beforehand must still hold its value. exmip1.lp should give 10 variables and 14 constraints. The tenth column's tooltip should read "x10 = RgROW05 + 12", and the objective row's tooltip should mention "LP-Relaxation". Path() must be empty. Solving should report "Optimum: Zmin = 3.236842105" on the third line. The models are found through PIVORA_SOURCE_DIR, and whether the test setup exports it still needs a look.